The trim bar beneath the preview only paints pictures. Its two handles and inside/outside fills cannot be tied to the trim state of the selected source file. Trimming should be editable from the bar, so the bar needs to be bound to the real trim editor. The source list's start and end time cells should also be editable in place and kept consistent with the bar.

Right now the main form builds the trim bar by hand. Panel1 is a plain QFrame, and it holds PictureLabel fills and two QLabel handles, Splitter1 and Splitter2, which get their pixmaps in BuildHiddenControls. Nothing links that bar to the trim state. I want the bar to become its own widget, TTrimBar, that owns its pieces and can be attached to a TTrimEditor. The form keeps its existing member names by pointing them at the bar's parts. That way the event filter, the resize handling and tmrPaintSPTimer keep working.

Once the handles are no longer labels, the handles array in tmrPaintSPTimer has to hold QWidget*. AttachSourceList is where the source list is bound, so the editor should be attached there too. It takes the TTrimEditor and calls Panel1->AttachEditor before swapping the grid. The wiring passes SourceFiles->Trim(), and the header signature changes to match. A test should check two things: moving a handle changes the editor's trim, and the timer still spots a handle whose geometry has changed.